The radio interface dialog takes a Clock in its constructor and keeps it as a member, but it never uses it. Every caller has to find and pass a clock for nothing. The dialog's interface should ask only for what it actually uses.

RadioInterfaceDialog's constructor takes a Clock& between the SerialPort& and the openTestPort callback. It stores that in m_clock, and nothing in the dialog reads m_clock afterwards. The header forward-declares Clock and the source includes platform/clock.h only for this. In RadioPorts::cmdRadio_Click, m_clock is passed in purely to satisfy the signature. I could keep the parameter in case some later timing feature wants it, but a dead dependency only misleads readers. It also ties the dialog to the clock's lifetime. Better to drop it and add it back when something needs it.

So I remove the parameter, the member, its initializer, the forward declaration and the include, and I fix the call site. The openTestPort parameter that follows has no default, and Clock& is not convertible to a std::function. Any caller I miss will therefore fail to compile rather than quietly bind wrongly. I still need to grep for other constructions of the dialog, probably including tests. No behaviour changes, so a build plus the existing dialog tests is enough to confirm it.